Words whose stem ends in a "u" sound followed by an -er or -ers ending, such as "viewers" (ˈvjuəz) and "truer" (ˈtruə), come out of the spelling adjustments with "uə". That reads like the single centring diphthong. They should print as "ˈvjuːəz" and "ˈtruːə", keeping the long vowel and the separate weak syllable.

The adjustments already rewrite weak endings: "shortage", "painted" and "roses" get their schwa turned into i. Nothing seems to treat a schwa that starts a suffix after a vowel-final stem any differently from the schwa inside the diphthong uə. So "viewers" and "truer" probably pass through unchanged, and the reader sees ˈvjuəz and ˈtruə as one syllable. The fix is to use the spelling. When the word ends in -er or -ers and the transcription has u right before that ending's ə, the u is a full vowel of the stem and should be written uː. The ə stays as it is; unlike -ed or -es, it is not turned into i.

I want this keyed on the spelling and not on the sound sequence alone. Real uə diphthongs, as in "tour" or "poor", must not gain a length mark. I still need to check which word shapes the existing code path matches, so that -er endings are handled at all. The tests should pin down both "viewers" (plural, with a consonant before the u) and "truer" (comparative, bare -er). A diphthong word like "tour" should be left as it is. I also need to confirm that the existing weak-ending cases in the same test stay unchanged.